The CRC-32 routine in this file is private to it, so other code that needs the same checksum, such as the new stage test harness or image checks, must either copy it or do without. It should be callable from outside this file, producing identical results for every caller.

Today Crc32 sits in the file's anonymous namespace next to helpers like Put32, with a default of 0 for the running crc. It builds a lazily initialised 256-entry table and folds each byte in by low-byte index with a right shift, then returns the complement. That is probably the standard reflected CRC-32. Because of internal linkage, nothing else can reach it. Copying it into the new callers would risk the copies drifting apart, so I would rather give it external linkage and leave Put32 and the rest private.

The default argument cannot stay on the definition once the function is declared elsewhere. It has to live on a single declaration, probably in the header that callers already include, and the definition takes a plain uint32_t crc. Callers that omit the third argument then still get 0. Because the function is now in the global namespace, I still need to check that no other Crc32 symbol exists that would collide at link time. A test should pin the standard check value for "123456789". It should also confirm that feeding a previous result back in as crc over a split buffer gives the same value as one pass over the whole buffer.